The real-server transfer tests and the real-server folder tests each carry their own copy of the server/mode pairing, their own logic for picking which FTP server to start, and their own four-entry parameter list and naming. The copies can drift apart, and adding a server means editing both suites. Both suites should draw the servers, modes and test names from one shared place.

Today RealServerTransfer declares a local ServerAndMode struct holding a server name and a mode. In SetUp it compares the server string against "pyftpdlib" and calls StartPyFtpd, and otherwise calls StartVsftpd. Its INSTANTIATE_TEST_SUITE_P spells out the four pyftpdlib/vsftpd × PASSIVE/ACTIVE pairs inline and builds the test names as server_mode. RealServerFolders repeats all of this word for word. One trap hides in that selection logic: any name that is not "pyftpdlib" silently starts vsftpd. Also, StartPyFtpd is called without a reason pointer, so the skip message can only carry a reason from vsftpd.

I move the struct, the pair table and the name builder into the shared test helper header, next to StartPyFtpd and StartVsftpd. I also add a StartNamed there that maps a name to its server and reports why it can't run. Each suite then takes the struct with a using-declaration and runs ValuesIn over the shared array. Because the generated names stay server_mode and the four pairs are the same, existing test filters keep working. The GTEST_SKIP path stays as it is. StartNamed still needs an implementation, probably in the helper source file. It should reject names it does not know and not fall back to vsftpd, and it should fill whyNot for pyftpdlib too if that start can fail.